A query consisting of nothing but an ATTACH DATABASE statement should be refused, just like other non-query statements. The tests only cover ATTACH when it follows a SELECT in the same text. A lone ATTACH needs explicit coverage so it keeps being refused.

The data table for the refused-statement test already has an "attach" row. It appends ATTACH after a SELECT, so it probably fails for reasons that have nothing to do with ATTACH itself, such as the multi-statement text. Nothing checks a single ATTACH on its own. SQLite counts ATTACH as reading, so a read-only check would let it through. Only the authorizer stops it. If someone later loosens the authorizer or relies on the read-only flag alone, nothing in the suite would notice.

I'll add an "attach alone" row that expects err::StatementRefused. It goes next to the other refusal cases, and a comment explains why the row exists. The target path comes from dir.filePath with a plausible database file name, so the statement is well-formed and would succeed if it ran. The refusal is then due to the restriction, not to a missing or invalid path. I still need to confirm that dir is in scope in this data function. The expected error must be StatementRefused, not a syntax or not-found error.